The RADIUS command tool cannot show or clear per-server statistics today. The AAA service can report, for each server, whether it is alive, whether it is monitored, how long it has been in its current and previous state, its total dead time and death count, and its authentication and accounting counters. This header does not describe that record or the call that walks or clears it. Operators need these numbers to diagnose servers that fail or time out. The record's layout has to match the service's packed big-endian form exactly, on any processor.

This header already declares the records that other RADIUS calls exchange: the global, server and group configuration, the enable info, and the configuration-store op codes. Each struct is pinned with RADIUS_STATIC_ASSERT on its size and RADIUS_CHECK_AT on every offset. For C++ builds there is also a static_assert that it is trivially copyable. Nothing yet describes what the statistics call hands back. The AAA service header is about to declare cmi_aaa_server_stats over a radius_server_stats pointer, and that type has to come from here.

The service sends a 131-byte record: packed, with every multi-byte field big-endian and unaligned. Declaring uint32_t and uint64_t members would break in two ways. The compiler would insert padding, and host byte order would be read as the wire order. So I make every field a byte array, or a single byte, and have readers go through load_be32 and load_be64 from abi/big_endian.h. That header is already being included where the display code lives. A struct made only of uint8_t arrays has alignment 1, so sizeof comes out at 131 with no packing attribute. That keeps the header plain C and portable across the compilers that check it.

The layout has details that are easy to get wrong. There is one unused byte at offset 6, so the 8-byte durations start at 7, 15 and 23, and times_dead sits at 31. The authentication block has an unused word at 51 between errors and no_match, and 32 unused bytes at 67. The accounting block at 99 orders its counters differently: errors comes before not_processed, and failed comes before successful, after an unused word at 119. I name every gap after its offset and spell out the offset map in the comment, so nobody "normalises" the accounting order to match the authentication block. Checking every member's offset is what catches a slip here.

Next to the struct go the call's constants. AAA_STATS_SERVICE is the fixed first argument. STATS_OP_GET, STATS_OP_GETNEXT and STATS_OP_CLEAR are the ops. AAA_ERR_NO_MORE_STATS ends a walk, and it has the same value, 0x409b001c, as the existing "AAA: no more servers" error text, so the messages line up. RADIUS_STATS_STATE_ALIVE marks the one live value of server_state; the display should treat every other value as dead rather than list every state. Keeping these constants here, beside the record, beats scattering literals through the display code. The callers probably include both headers anyway.

Other pieces change with this. The AAA service header declares the stats call and aaa_server_str_time, which formats a duration. The error table gains 0x409b001b for a server with no statistics. The simulator gains counter setters, an alive/dead toggle and a clock, so the shell's simulate command can drive the numbers. The display code reads the fields byte-wise. A walk starts from a zero-filled record and calls GETNEXT until it gets AAA_ERR_NO_MORE_STATS; any other nonzero result is a real error that must not be treated as the end of the walk.

Tests should pin the following:
- Each simulated counter lands in the field of the same name, especially on the accounting side, where the order differs.
- Durations read back big-endian, with values wider than 32 bits surviving.
- A state other than RADIUS_STATS_STATE_ALIVE shows as dead.
- A walk over several servers visits each one once and ends cleanly.
- CLEAR zeroes only the named server.

The compile-time offset checks cover the layout itself.